When the review runs a names-only scan, it tallies the unattributed symbol families again from scratch. It walks every symbol name, builds a list with the file entries and linker-script symbols left out, and groups that list. This happens even though the scan has already tallied the same symbol list with the same matches. On large binaries this repeats work the scan has just done. The review should reuse the scan's tally whenever it can, and its groups and unattributed count should come out exactly as they would from a full recount.

Today clean_tally collects the file and linker names through names_not_code and builds two pointer sets. It then copies into a fresh symtab every name that is not in the leave set, counting file entries and linker symbols along the way, and tallies that shorter list. The scan in extended_prepare has already grouped r->syms against r->matches, so this second pass adds no information and costs a full walk plus a tally. The aim is to derive the review's tally from the scan's tally. The only difference between the two lists is the names that were taken out.

The scan's tally can reach clean_tally through review_source. I add base groups, their count, a completeness flag, the unattributed count, and the symtab and matches the tally was made from. same_tally guards the reuse. It requires base_groups to be present, the same syms pointer, the same number of matches, and the same rule in every match slot. A tally of some other list or rule set must never be adjusted as though it were this one. If the check passes, I still walk the names once, because the file and linker counts are needed. Each removed occurrence is pushed once per symbol that bears it, since one string-table entry can name several symbols. coverage_families_without then reduces the affected groups.

That helper can decline by returning -1. It does so when the removed unattributed names outnumber the base count. It also declines when the base was cut short and fewer than max groups kept all their names, because in that case a group outside the base could now outrank one inside it. Allocation can fail as well, so I catch bad_alloc. On any decline, I reset file_entries and linker_symbols to zero and fall through to the existing path, which counts them again. The fallback therefore never double-counts. review_scan and review_scan_names both pass source through, and extended_prepare fills the new fields from ex->tally.

The test should compare the derived tally against a plain tally of the shortened list over many random lists. It should use bases of a few groups and of every group, duplicated names, and removals touching few groups or many, including names removed as often as they occur. It should also check that both outcomes happen: some cases are answered from the base and some are declined.